When the test helper that builds a table fails, the test only says the helper returned false, with no clue why: bad field spec, file problem, or engine error. Setup failures should report the reason so broken fixtures can be diagnosed from the test output.

Every fixture, this memo one included, builds its table through MakeTable and wraps the call in ASSERT_TRUE. A boolean can say only that creation failed. It can't say which field was rejected or what the engine complained about, so a failing SetUp is opaque. I want the helper to return a string: empty on success, otherwise a description of what went wrong. With ASSERT_EQ against "", googletest then prints that description on failure. I'm renaming it to CreateTable so every caller, in this and the other suites, is visibly moved to the new contract. The FieldDef vector type becomes FieldSpec at the same time. Other call sites, such as the NTX one that passes a trailing type argument of 1, need the same update. Any leftover caller probably still needs a look.

Here the fixture builds a three-field table with a memo field NOTE. Its arguments stay as they are; only the check changes. A test of the helper itself should pin down two things: it returns exactly the empty string on success, and a non-empty message when a spec is invalid. Otherwise a silent empty return on failure would let broken fixtures pass this assertion.